The desktop box tests still reach into the program state through its member groups, writing `state.Dialog`, `state.Process` and `state.Lists` and pulling in the single all-in-one state header. The state is being broken into separate parts, each with its own header and its own accessor. Tests that keep the old member access and the catch-all include will stop compiling, or will keep everything tied to the monolithic header. The test should use the per-part access like the rest of the code. It should include only the parts it touches and behave exactly as before.

This test opens file selection lists, dropped-file dialogs, entry and password dialogs, folder windows and session pickers. Before opening each one it puts values into the shared state. It sets the encryption action, entry mode and prompt, password kind, caption and prompt, and message text and buttons through `state.Dialog`. It resets `FoldersFormActive` through `state.Process` and `SingleSelection` through `state.Lists`. It includes "core/State.h" to get all of this.

The need comes from the state being split. Other tests that change alongside this one include "core/StateParts.h" plus per-part headers under "core/state/", and those that included "core/State.h" drop it. They write `DialogOf(st)`, `ProcessOf(st)`, `ListsOf(st)`, `SettingsOf(st)`, `KeysOf(st)` and `CipherOf(st)` instead of member access. This file should follow the same convention so that it builds against the split state. It should also depend only on what it uses: DialogExchange, Lists and Process.

I could keep the old header and the member syntax if it still worked. That would leave this file as the odd one out, and it would keep the monolithic header alive for no reason. A local reference such as `auto& dialog = DialogOf(state)` at the top of each branch would save some repetition. But the sibling tests call the accessor inline on every use, so I'll do the same and keep the edit mechanical and easy to review. Every assignment keeps its value, so the prompts "Folder name", "Number of copies", "File Encryption", "Change password" and the corrupt-folder message text stay identical.

One detail needs care. Several calls pass the dialog part by reference: `FormEnter` is constructed with it, and `ShowEnterForm` and `ShowMessageForm` receive it. Those now get `DialogOf(state)`. That is correct only if the accessor returns a reference to the same live object every time, not a copy. Otherwise the forms would see an object other than the one the setters just wrote. The sibling tests assign through `DialogOf(st).X = ...` and later read it back. `ScriptedFolderUi` writes `KeysOf(st_)` and expects the code under test to see the change. Both strongly suggest a reference, but I'll check the accessor's signature in StateParts.h. I also need to check that those form and UI signatures take the dialog part's type as it is now declared in DialogExchange.h.

The per-part accessors are presumably declared in StateParts.h, with each part's type in its own header. That means the three "core/state/" includes are needed for the member access to compile. I also need to confirm that nothing else in the file still depends on something only State.h provided. `FileSelectionList`, `DroppedFileList`, `FormAdministrator` and `FormRecover` take `state` whole, and the fixture supplies it. Any fields used further down, outside the parts I'm editing, must get the same conversion. I'll compile the file to catch leftovers.

No new test is needed. The existing box tests are the check. Each named window and dialog must still open with the same captions and prompts after the move. The folder window must still open once `FoldersFormActive` is reset to -1. The file list must still list the home folder once `WorkFolder` is set with a trailing slash and `SingleSelection` is -1. If these pass unchanged, the accessors and the old members refer to the same storage.